The benchmark sources contain statements wrapped across lines even though they fit within the project's line width. Examples are the codec lookup in decodeTimesMs and several printf and return statements. This makes the formatting inconsistent with what the formatter now produces. Reflow them so the code is uniform and future diffs stay clean.

In decodeTimesMs, the declaration of codec is split after the equals sign, with the conditional call to avcodec_find_decoder on the next line. The whole statement fits on one line within the column limit the formatter now uses. The same thing happens in the other benchmark file: the ternary returned by residentMb and a few printf argument lists break earlier than they need to. This is purely layout. I join each one onto a single line, or rebalance the arguments, the way the formatter would.

Behaviour must not change. Tokens, evaluation order and format strings stay exactly the same, and the ternary still yields nullptr when no video stream is found. Other wrapped statements in the project probably need the same treatment, and those are worth checking with the formatter. No new test is needed. Building and confirming that the formatter reports no further changes is enough.